Pack folders and the file names read from pack listings are passed around as plain filesystem paths and strings. Every call site turns a name into a disk path by hand. This is easy to get wrong or to forget. Loading the promotion table and the relationships should work with pack locations the same way the rest of the editor does, so names are joined to folders consistently.

Today LoadFedTable takes a std::filesystem::path for the pack folder. For each promotion file it joins the folder with diskName(name) and hands the result to readFileBytes. LoadRelationshipsAndAlterEgos also keeps model.packFolder() in an fs::path before calling readPromRelFile. The image repair, the fed-file check, the promotion import and the confirmation steps are moving to a pack-path type. A name from a listing gets wrapped as PackText and joined with the / operator. This file should follow, so that packFolder() results and these helpers line up without falling back to raw paths.

I'll change the LoadFedTable signature in this file to take a const PackPath&, matching the header. I'll build each file's location as packFolder / PackText(name), and hold the pack as a PackPath in the relationships loader. readPromRelFile probably needs to accept a PackPath too; I still need to check that, and also any other callers of LoadFedTable. The behaviour should not change. A test should pin down that a row is still produced, with empty values plus a message, when a listed file is missing. It should also check that names with non-ASCII characters still resolve to the right file on disk.